In the shift screen, the balloon for a row of the shift list is chosen by re-parsing the ticket number from the grid text, and summary rows sit in that same grid. Hovering should show a balloon only for real ticket rows. Shift and ticket ids should travel to the database as integers.

Today the store functions LosTurnos, DameArticulosTicket, CerrarTurno and ChecaCierreFinTurno take a double id and cast it to qint64 when they bind the parameter. The form's hover handler reads column 1 of the grid, runs LeadingNumber on it and fetches articles for whatever positive number it finds. The shift list is only a block of strings, so the form has no structured data to check a row against. I want the form to keep the built ListaTurno, with one TicketTurno per ticket and the summary rows produced by Renglones(). The hover handler can then reject any row at or past tickets.size(), any ticket that is not positive, and the row it already shows.

In the store interface I change the ids to qint64 so the conversion happens once, at the call site in the form, where g.CurrentShiftId and the double arguments are cast explicitly. The store then binds the ids without casting. The form also resets lista_ when it reloads, so an empty shift leaves no old tickets behind. The printing and the kRenglonesResumen users still need a look, because the summary row count now lives only in Renglones(). Tests should cover three cases: hovering a summary row shows no balloon, hovering a ticket row queries the right ticket, and the ids are bound as integers.